The routine that draws the psi–lambda band takes the whole run state, yet it only reads the radiation settings, the primary reflection, the psi grid and the calculated scan. Because of this, its real inputs are hidden, and calling or testing it means building a full run state. The drawing should instead depend only on those four parts plus the psi scale. Its output must stay exactly as it is now. Both the page plotter and the standalone band drawing should keep working.

At present draw_psi_lambda_band receives a const RunState& and reaches into several of its members. It takes lam_min, lam_max, lam_half1 and lam_half2 from st.radiation, and it takes nstore_plot and psilam from st.calculated. It passes st.radiation, st.primary and st.grid on to trace_event. Nothing else in the state is touched. Other helpers have the same problem and are being narrowed in the same way: primary_extinction now takes radiation and sample, and evaluate_events does too. This function should follow that pattern, so that its signature states what it reads.

I will make the function take Radiation, Primary, PsiGrid and CalculatedScan by const reference, together with the PsiScale it already takes. I considered grouping these into a new view struct, but other helpers such as draw_axis_and_legend already take separate members. That keeps the style consistent. The body does not change in behaviour. The count is still the smaller of max(nstore_plot, 0) and psilam.size(), so a negative or oversized nstore_plot is still clamped. The dash patterns and the solid boundary lines stay as they are.

Two callers need updating. The first is uplot, which passes st.radiation, st.primary, st.grid, st.calculated and scale. The second is draw_band, which passes the same members along with psi_scale(st.grid). The declaration in the page header probably needs the matching change as well. A test should check that the PostScript and listing output from draw_band is unchanged byte for byte. It should also cover the case where nstore_plot is zero or negative, which should give only the frame and the two boundary lines. Another case should have nstore_plot larger than psilam, so the loop stops at psilam.size().